The reply-framing functions, ClassifyReply and CheckEcho, and probably the listing parser, take a raw byte pointer plus a separate signed count. Callers must keep the two in step, and a mismatch or a negative count is easy to introduce. I want these functions to take one bounded view of the received bytes, so the length always travels with the data. The tests should follow suit.

Right now ClassifyReply and CheckEcho take a const uint8_t* and an int32_t n. A local View helper turns those into a string_view and returns an empty view when n is not positive. DataBlockExtent is called the same way. The other callers cast sizes to int32_t, and the receive handler in TPhoneLink passes TempBuf.data() and TempBufPos separately. I'll switch these signatures to std::span<const std::uint8_t> and add a small AsText helper in the header to view the span as text, replacing View. I prefer a span over taking std::string_view directly, because the handlers hold byte buffers and the span keeps that type honest.

Inside ClassifyReply, the n < extent check becomes a size_t comparison with extent cast after the extent >= 0 check. DropUnsolicited builds its span with subspan(lead). In the tests, the Bytes helper now returns a span and Count goes away. The CalcCRC(nullptr, 0) case is removed from these tests, and the listing test passes an empty span. The tests should still pin down that an empty input classifies as rcEmpty and parses to nothing.